The engine spends work on every sample for things that are usually standing still. The sub, room, echo and echo-open amounts are smoothed towards their targets one sample at a time even when they already sit on those targets, which is the normal case once a setting is left alone. The render chain also probes every sample of each stretch to see whether the echo or room stage switches on or off. I want this steady-state overhead gone, with output staying exactly the same: amounts still glide when a setting changes and land exactly on the target when they arrive.

Right now controlSample runs the follow lambda on all four amounts for every control sample and writes the results into runSub, runRoom, runEcho and runEchoOpen. The lambda already snaps a value onto its target once it is within 1.0e-6, so after a short glide every call just rewrites the same number. The amount targets are set in process before the block starts, and the first block sets amounts straight to the targets, so I can tell at block start whether any amount differs from its target. If none do, nothing will move for the whole block.

So in process I compare amounts with amountTargets and keep the result in a new amountsMoving member next to the other amount state. When it is false, I fill the four run arrays with the current values once, and controlSample skips the follow step altogether. When it is true, the per-sample path runs as it does today, snapping included, so any block that has a change in progress sounds the same. Filling the whole array with std::fill is simpler than tracking the block length, and the unused tail does no harm. Glow and gain keep their per-sample smoothing because they have no snap.

The renderChain scan can be cut down for the same reason. Within a block each amount only moves towards its fixed target, so a stage that is on or off at both ends of a stretch is probably in that state the whole way through. I check echoOnAt and roomOnAt at the last sample first and only fall back to the full scan when that last sample differs from the first. That reasoning depends on echoOnAt and roomOnAt depending only on the amounts moving one way, and I still need to confirm that. A test should show identical output against the current behaviour for settled settings, for a setting changed part-way through, and for a stage crossing on or off within a block.